The auto-updater today lets a single transfer fill the disk, and it puts no ceiling on how much one update run may write in total. A hostile or broken update source can therefore exhaust the free space on the machine, or pile up a huge volume through many files and large expansions. Each transfer should stop cleanly with an error once writing more would leave the file system below a small free-space reserve, or would push the run's total past a fixed budget. A failed transfer must keep the old target file and leave nothing behind in staging.

StoreDownload currently reads blocks from the transfer callback and batches them in a pending buffer. The flush lambda writes each batch with writeAll. The only size guard is FTransferLimit, which applies per file, so a run of many files, each under the limit, is unbounded in total. No write looks at the space left on the file system either. A full disk is only noticed when a write fails, and by then other programs on the machine may already have run out of space.

I will add two checks. Before each flush I call fstatvfs on the open descriptor and compare the free space that f_bavail times f_frsize gives, minus the pending bytes, against a reserve. The reserve comes from FreeSpaceReserve(fd): FFreeSpaceReserve when it is 0 or more, which the tests use, and otherwise 5% of the file system capped at 256 MiB. If fstatvfs fails, the flush goes ahead as before rather than refusing. I think that is the lesser evil. The second check sits in the read loop, next to the per-file limit: if FRunBytes plus position plus got goes over FRunByteLimit, the transfer fails with EFBIG. After a successful transfer, FRunBytes grows by position, and only then does PlaceDownload run. Both failures go through NoteTransportError and LogSystemError, so they reach the existing cleanup path that deletes the temporary file. I need to confirm that a false return from flush is handled the same way as a write error.

The rest of the run needs the remaining budget too. The unpacking code passes FRunByteLimit minus FRunBytes to ExpandLZFile and ExtractCabinet. The header gains the fields, and the test probe exposes them. The test should run one good transfer first. Then, for each bound in turn, it sets a huge reserve or a run limit between one and two file sizes and expects the second transfer to fail. It should check the exact 976 message text, the old target content, and that staging is empty.